Opening or saving a project shows its own message boxes from deep inside the document code. The caller learns only whether the operation worked, not what was said or whether it was a hard failure or a passing notice. Examples of notices are a list cut at the record limit, options that could not be saved, or the default project opened. Opening and saving should instead hand back everything that needs telling, in the order it arose, with whether it failed. The frame decides how to show it, and tests can check messages without a dialog.

Right now OnSaveDocument and OnOpenDocument return bool and call m_MessageBox.Show at each point where something goes wrong. On open, ReadMessageFile, ReadHelperFileFrom and LoadMailingList each show their own box and return false, and OnOpenDocument then calls OpenFailed(), which clears the document to an untitled, empty one and returns false. Some messages do not stop anything. Saving succeeds even when SaveOptions fails, and the exclamation box is still shown. Opening the default project shows MSG_DEFAULT_PROJECT and succeeds. A bool cannot carry either case. The reader behind m_pMailingList->Open also talks through m_MessageBox, so those texts go straight to the screen too.

I'm making both entry points return a CProjectOutcome. It carries messages, each with its box flags, plus a failure state. The helpers return one as well, so failures become CProjectOutcome::Failure(text, flags) and notices become outcome.Add. I could have kept the bool and added an out-parameter for text, or queued texts on m_MessageBox. But the helpers already need the same pairing of "what to say" and "did it work", and one type that composes through Append keeps the open sequence readable. The chain reads the message file. If the outcome is still good it reads the helper file, and if still good it loads the list. The first failure stops the chain, as the early returns did before.

Open is split in two. OpenProject(path, outcome) does the work and returns false on a hard failure. OnOpenDocument owns the outcome, calls OpenFailed(outcome) when OpenProject returns false, and returns the outcome. OpenFailed keeps its cleanup and now marks the outcome failed, so the messages gathered before the failure survive. Texts that parts of the open still send through m_MessageBox are caught by a CMessageBoxRoute::CGathering held for the whole open. That keeps them in their turn, and LoadList does the same around the reader. The two gatherings nest, so I want to check that the inner one hands its texts back to the outer outcome, not duplicated and not lost.

Edge cases need care. A notice must not fail anything. The MAX_RECORDS truncation text, the options error after a save, and the default-project text all leave the outcome successful, so the outcome's truth must mean "not failed", not "no messages". A reader failure with an empty m_Text still has to fail the load, hence the explicit Fail(). On save, a failure from the companion writes must still restore m_Files from previousFiles before returning. The options message keeps MB_OK | MB_ICONEXCLAMATION, and the other save messages keep plain MB_OK.

The header loses [[nodiscard]] on these functions. Every caller of OnOpenDocument, OnSaveDocument and ChangeDBFile now has to show the returned outcome, or the messages vanish. I'll go through the frame and command handlers, and any callers of ReadHelperFile and LoadMailingList, to make sure each one does. I also want to check whether CProjectOutcome itself is marked nodiscard.

Tests should cover four things. First, opening a project whose status file cannot be read gives a failed outcome with that text and the exclamation flags, and leaves an untitled, empty document. Second, opening the default project succeeds with exactly the default-project notice. Third, a save under a name that collides with a companion fails with the clash text and writes nothing. Fourth, a save whose options cannot be stored succeeds with one exclamation message. I'd also check that a reader's own message comes before the failure text that follows it, and that a list over the limit opens successfully with the truncation notice.